The configuration editor is awkward for daily work. The add-field dialog never says that a default value typed into it is not stored. A form's tool tip and help text cannot be edited. The Save/Discard/Cancel question may have no access keys. The tree has no context menu (Add, Rename, Remove) and no Delete key for removing. Users need these to work quickly and without surprises.

The message table maps numeric ids to UI text, and everything the new editor features show goes through msg::Text or msg::LoadString. Every piece has to have its string before it can exist. That means the note under the default-value field, the labels for the form panel's Tool Tip and Help Text edits, captions with access keys for the Save/Discard/Cancel buttons, and the tree context menu entries Add..., Rename (with F2) and Remove (with Del). One more string is a help caption. I reserve the block 62324–62339 under a comment, right after 62323, and use the ids up to 62333. That keeps room to grow and avoids colliding with the existing ranges.

The note's id has to be exact, because the dialog test compares the label against msg::Text(62324) and checks that it sits just below the edit. The ampersands set the access keys. The tab before F2 and Del probably sets the shortcut column in the menu. I need to check that 62325 to 62333 are not already used elsewhere in the table.